The pipeline test that checks a page arriving during a 扶正 (straighten) pass is fragile. It holds whichever skew measurement comes first until the second page arrives. If the second page's own measurement happens to come first, the test waits forever and hangs the whole suite instead of failing. Its hooks also point at the test's local variables, which a worker still running after the test could touch. I want the test to hold the pass's own measurement and nothing else, to fail with a clear message rather than hang, and to confirm that the second page really became the current file.

Right now the test installs a before-call hook through imageops::testing::setBeforeCall. That hook counts CalcDegree calls in an atomic and blocks the first one on a condition variable until the cutter's loaded signal sets `arrived`. A QTimer single-shot asks for the second page, and then the straighten button is clicked. The mutex, condition variable, flag and counter are all locals, and the lambdas capture them by reference.

The trouble is the assumption that the first CalcDegree is the pass's. The second page is loaded and measured too, and nothing orders its read against the pass. If the load gets there first, the hook holds the second page's own measurement while waiting for that same page to arrive, which it never will. The wait has no bound, so the test hangs instead of failing. The by-reference captures are a second hazard: if a worker thread calls the hook after the test body returns, it touches a dead stack frame.

I want to force the order instead of hoping for it. A hook on the page read, which I take to be pageload::setBeforeRead, holds the second page's read until the pass's measurement has begun. I still need to check that this hook exists and is called on the load's path, and add it if not. Once the read waits for "measuring", the first CalcDegree can only be the pass's. That one marks `measuring`, wakes the read, and then waits for `arrived`. Slowing the pass down some other way would only shift the race. Ordering the read after the first measurement removes it.

Every wait gets a bound of one minute through wait_for, and each result is recorded: readWaited, arrivedInPass, and measuring itself. A page that never comes then shows up as a failed expectation with a sentence saying which step went wrong, not as a stuck run. All the shared state moves into one struct owned by a shared_ptr. The hooks capture that pointer, and the bound and path, by value, so they stay valid whatever outlives the test. The counter becomes a plain int under the mutex because it is now only touched while the lock is held. With the atomic gone, that include is no longer needed, and memory is needed for make_shared.

After the click, the test reads the state under the lock. It asserts that the pass measured at all, then expects that the read waited, that the page arrived inside the pass, and that exactly two measurements were made: the pass's and the second page's. The body later calls imageops::calcDegree(second) itself to build the expected picture. I clear the before-call hook before that call, so the hook does not count or lock on the test's own measurement. I also add a check that filePath() is the second path, which pins down that the cutter actually took the second page up rather than only showing its pixels.

The checks that are already there stay as they are. The cutter is not left loading, loadedImage equals the second page, and displayImage equals that page straightened by its own angle and then whitened. The view scale is min(1, 800 / width). A short comment above the test will state the scenario so the ordering reads as intended.